RelativeModelPath turns a model path from another pilot into one the receiver can load. When the path contains an Aircraft directory, only the part from the last one onward is kept. When it does not, the path is only given forward slashes and is otherwise passed through. So an absolute path such as "D:\models\jet.acf" or "/a/b/Aircraft.acf" reaches the receiver naming a place on the receiver's own machine. Such paths should count as unusable and give an empty result. Relative paths, and paths that do contain an Aircraft directory, including ones on a network share, should keep working.

Today RelativeModelPath looks for the last Aircraft directory and cuts the path there. Paths with no such directory only get their separators normalised, so "D:\models\jet.acf" comes back as "D:/models/jet.acf". "/a/b/Aircraft.acf" comes back unchanged, because Aircraft.acf is a file, not a directory, and nothing is cut. Empty paths, non-.acf files, paths climbing out with "..", and overlong ones already give an empty string. The gap is the fallback: a path that is anchored somewhere survives it untouched, and the receiver then resolves it against its own filesystem.

My plan is to keep the cut at the last Aircraft directory as it is, and tighten only the no-Aircraft fallback. After separators are unified, I reject anything anchored. That covers a leading slash (a root), a drive letter with or without a following separator ("d:jet.acf" is drive-relative and still names the receiver's drive), and a share, whether written with two backslashes or two forward slashes. A plain relative path like "models\jet.acf" still becomes "models/jet.acf".

I don't want to drop every path that lacks an Aircraft directory. Relative ones are harmless, and the existing behaviour for them is worth keeping. The order of checks matters in one case: "\\host\Aircraft\jet.acf" must still be cut to "Aircraft/jet.acf". So the Aircraft search has to run before the anchoring test, and the anchoring test applies only when nothing was cut.

The test table should pin down these cases:
- the share with an Aircraft directory
- the relative fallback
- "/etc/secret/x.acf"
- both drive forms
- both share spellings
- the Aircraft.acf file case, which now gives empty

I'll also split the table's one-line group of unusable inputs into one case per line, and wrap the long first case, so the table reads more easily.